mintkey's output folder handling loses or mixes key material. A second run into a product folder silently replaces the earlier keys. A write that fails partway, an invalid batch count, or Ctrl-C leaves a half-written set. A refused run can still leave an empty output folder. A run into a folder that already holds any of a product's files should be refused, with those files named and kept byte for byte. Unrelated files in the folder should stay. Any run should end with the complete new set or nothing. A firmware key that is not a valid P-256 private scalar should be refused.

Today each output is written on its own and renamed over whatever is there. The old tests pin that down. An older, world-readable firmware.key is replaced whole and comes out 0600, and product.json is overwritten. A symlink at firmware.key is refused with "failed to create firmware key file!". A directory at Mode_control.bin stops the run before product.json, but firmware.key, sign.key, sign_pub.key, Encrypt_key_info.bin and Public_key_hash.txt are already on disk. The batch tests show the same pattern. A count of 0 or 1 fails only after all seven product files exist, and a blocked copy leaves the earlier copies written. So the output can be a mix of old and new keys, or a partial set that looks complete.

Writing each file atomically does not fix this, because the unit that has to be all-or-nothing is the whole set. Deleting the old set before writing is worse, because those keys may already be fused into devices. So I refuse outright: if the folder holds any product file, nothing is written. A product file is firmware.key, sign.key, sign_pub.key, Encrypt_key_info.bin, an Encrypt_key_info.bin with a decimal count and underscore in front, Mode_control.bin, Public_key_hash.txt or product.json. It counts whatever its type, including a symlink or a directory. Names like notes.txt, Encrypt_key_info.bin.bak, x_Encrypt_key_info.bin and _Encrypt_key_info.bin are not product files and must stay untouched beside a new set. The message echoes the output path exactly as given ("out/", "./out", a path through "..") and lists the found names sorted and comma-separated, followed by "; they are kept and nothing is written".

For the write itself I build the set in a temporary folder and move it into place only when it is complete. If out does not exist, the temporary sits beside it as .mintkey-incomplete-out-… and is renamed to out at the end. If out exists, the temporary goes inside out, and its files are moved over only when every file is written. The folder's own mode, 0750 in the test, must stay as it is, and the files stay 0600. On any failure the temporary is removed. SIGINT and SIGTERM need the same cleanup. I would use the same kind of cleanup guard the JSON record writer now takes around its temporary file, and then let the signal end the process, so the exit is still by that signal. SIGKILL cannot be caught. The leftover's name has to say what it is, and a later run must ignore it. If someone passes the leftover itself as the output folder, the refusal check catches it, since it holds product files.

Checks must run before anything touches the disk. A batch count below 2 and the firmware key range check (little-endian k with 1 <= k < n) join the argument checks. A refused run then leaves no out folder and no temporary. The key check refuses zero, all 0xFF and n itself. Keys 1, n−1, and n's bytes reversed (below n when read little-endian) are accepted and land unchanged in firmware.key and the eFuse image.

The test helper needs to start a run without waiting, so a test can kill it mid-batch. It also needs to report the ending signal and to cap file size with RLIMIT_FSIZE while ignoring SIGXFSZ. With a cap of 100 bytes, the 172-byte eFuse key image is the first write to fail.

The tests to add are these. Six variants of a second run into a complete -b 3 folder are each refused with the snapshot unchanged. One stray product file of each type refuses the folder and leaves the victim untouched. Strays beside a new set survive. A failed write leaves no folder, or only the prior notes.txt. SIGINT and SIGTERM mid-batch leave the same. SIGKILL leaves only the named leftover, which later runs work around and refuse to write into. openssl confirms which keys it accepts as P-256 keys. The old replace-and-partial-set tests and the batch-failure tests go away.